The keyboard tests for the panels repeat the same press, drag, Escape, drag, release sequence by hand wherever a drag has to go straight into the target's mouse handlers rather than through the window's peer. Those drags free the pointer from the screen's edges, which a test process without a screen cannot do through the peer. The copies have already drifted apart: different move counts after Escape, and one skips the final message pump. The shared drag-with-Escape helper should cover both kinds of drag and report whether the window used the Escape. Then every test exercises the same sequence.

Today Desk::dragWithEscape presses the target through the window's peer, makes six moves of `step`, runs the caller's `moved` check, sends Escape through key, makes four more moves, releases and pumps messages for 20. It returns nothing, so the result of key(escape) is lost. The CustomWeightedRmsPanel and ToneMatchPanel tests cannot use it for their handler-only drags. Instead they call the free press, dragTo and release functions from editortest directly, with dragTo and release each taking the press point `from` as well as the current position. Their copies differ. The custom-weighted one makes three moves after Escape, does not pump messages, and checks desk.key(escape) itself. The tone-match one makes four moves, pumps 20 and ignores whether the Escape was used.

The difference between the two kinds of drag is only where each mouse event goes. The Escape always goes through the peer. So I give the helper a route parameter with two values, peer and handlers, defaulting to peer so existing callers keep their behaviour. A small local lambda picks the move function, and the press and release branch the same way. I considered a second helper just for handlers, but it would copy the sequence again, and those copies are what already drifted. Inside the Desk class, the unqualified press, dragTo and release names resolve to the member functions. The handler branch therefore has to qualify them as editortest:: and pass `from` along with the position, matching how the hand-written loops called them.

The helper returns the bool from key(escape). The custom-weighted test then keeps its expectation that Escape goes to the panel, written as an EXPECT_TRUE on the returned value with that message. The tone-match test can discard the result as it does now. The `moved` callback carries each test's own check that the drag changed something before Escape: the band curve in one, the tilt state in the other.

The custom-weighted drag becomes slightly different: four moves after Escape instead of three, plus the 20-message pump before the checks that follow. I expect that is harmless, and probably better. Extra moves after an abandoned drag are exactly what must not bring the change back. Pumping first also lets anything queued by the Escape settle before the curve and preset are compared. Peer-route callers see no change beyond the return value, which they may ignore.

The tests themselves pin the behaviour. During the drag, the state must differ from the state at the press. After Escape, further moves and the release, the curve must equal the press's to the last digit and the preset must be the press's. For the tone-match panel, the state must be back where it started. For the custom panel, the window must report that it used the Escape. I should run both tests to confirm the extra move and the pump do not disturb their later expectations.